When a settings save is interrupted, the settings can survive only in a temporary copy beside the file. Today that copy is never found, so the settings look missing. Opening settings should recover the newest complete leftover copy when the real file is absent. It should also choose between two copies by their last-write time. On POSIX, a replace should leave the file it replaced under the backup name, as Windows already does, so callers can see what the swap took out.

On the POSIX port, `ReplaceWithFile` ignores its backup argument. It locates the target, copies the target's permission bits onto the replacement with `chmod`, and `rename`s the replacement over the target. Whatever the rename displaces is simply gone. The platform header used to say that backup "may" hold the old file on success. The settings code now needs to compare what a swap took out against what it expected, so every port has to keep the old file there. Recovering a leftover copy also needs a way to order two files by when they were written, and the port has no such look yet.

For the ordering, I'll read `st_mtim` from the same `Locate` call the other looks use. I'll fold seconds and nanoseconds into one `uint64_t`. The header only promises that two such values can be ordered, so it doesn't matter that the unit differs from the Windows FILETIME value. A missing path goes through `Absence`, like `ReadAttributes` does.

For the backup, I'll hard-link the target to the backup name before renaming. The link is atomic, so the rename stays a single step, and nothing is copied. If the link fails (for example, the backup name already exists), nothing has changed yet and I just fail. After the link succeeds I record it with `NoteEntryMade`. If `chmod` or `rename` then fails, I unlink the backup so no stray name is left, saving and restoring `errno` around the unlink so `Failed` reports the real cause. A test should check three things: after success the backup holds the old bytes and the target holds the new ones; after a failed rename no backup remains; and two files written in order compare in that order by `LastWriteTime`.